Turning a large text file into an HTML page is slow: the text is read and encoded on one thread, as one sequential stream, even when the input is a regular file that could be split up. The goal is for a regular, non-UTF-16 text file to be converted in pieces on several threads at once, with the page written in order and kept identical. Pipes and devices must keep working as they do now.

Today the platform layer offers only `read_file`, which reads from the handle's current position, so only one reader can use a file at a time. `file_identity` says whether a file is regular and which volume and index it has, but not how large it is. Threads that each take the next piece need to read at their own offsets without sharing or moving a position, and the caller has to know the file size to count the pieces. So I am declaring `read_file_at` next to `read_file` as another `system_call`, and giving `file_identity` a `size` field taken when `identify` runs. I prefer this to seeking and then reading, because a seek changes shared state and would need a lock around every read.

Unlike `read_file`, the new call has to loop until the buffer is full and stop early only at the end of the file. A piece that came back short for any other reason would be mistaken for the end of the text. On POSIX that means `pread` with EINTR retried, and a negative `st_size` is reported as 0. On Windows it means `ReadFile` with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as the end. Tests should check reads at offsets near and past the end, check that reads from several threads return the right bytes, and check that `size` matches the file's length.